The printed certificate covers only the periods, the insurance total and the sick-leave figures. The user can tick kinds of service such as a village doctor, a civil servant or a teacher, but those kinds and how each total was reached never appear on paper. HR needs them in the filed document.

Today the header holds CertificateHeading, which describes the certificate apart from the periods and their analysis: what it is about, calculatedOn, and an optional madeOn. The HTML builder renders only those. The analysis form is gaining a kinds table and a per-kind explanation. The certificate has to carry the ticked kinds too, each with its name and the explanation lines: periods, coefficients, total, method and basis. I want plain data here, a name and a QStringList for each kind. The form already produces those lines for the explanation pane, so the document does not need to learn the kind rules. I put them in a vector field on the heading that defaults to empty, so existing callers are unaffected.

The kinds stay in the order given, after the sick leave. When the vector is empty, the HTML adds no kinds section title. Names and lines must be HTML-escaped. The form has to fill the field. A test should check that the ticked kinds appear in the certificate and its PDF, and that an unticked kind does not.